An INI file whose path runs through folders with non-ASCII names, such as accented French or German folder names, is not reliably found or written where the path says. Paths travel through the program as UTF-8 text. They should reach the disk under exactly those names, including folders that do not exist yet. Values are Windows-1252 and must still read back byte for byte.

TIniFile takes its path as a std::string, and that string holds UTF-8. I expect that somewhere inside it the string goes straight to a narrow file or filesystem call. On Windows a narrow call reads the bytes in the ANSI code page, so a folder like "Données" would come out as mojibake, or the file would not be found at all. On POSIX the bytes pass through unchanged, which probably hides the problem there. The fix is to turn the text into a filesystem path with PathOfText at every point where TIniFile touches the disk. That covers the existence check, creating missing parent folders, opening for reading, and writing. Transcoding the string ahead of time by hand would also work, but it is easy to miss one call site that way.

Only the path is text that needs converting. Keys and values stay raw Windows-1252 bytes, so the value bytes must not be converted in either direction. The test uses a temporary folder with two nested non-ASCII levels that do not exist yet. It writes a value that contains a 1252 byte and checks through PathOfText that the file exists on disk. It then reads the value back through a fresh TIniFile to prove the round trip goes through the disk rather than the cache. Finally, CreateWhole must return false, because it has to see the file that is already there.